The room chat pane reuses the registration web window as its in-room browser, but that window always shows the same fixed caption, whatever page it displays. When it serves as an internal browser, its caption should be the loaded page's title. It should fall back to a generic browser caption when the page has no title of its own. Each newly opened page should start from that default, not keep the previous title. The registration window should keep its registration caption.

Today CWndRegNewUser knows nothing of its purpose. The constructor takes only the loop, and the state it publishes holds no caption at all. Open and Close toggle visibility and clear account state, and Open also resets the url and counts navigations. RoomChatPane builds its internal_ browser from the same class, so the two uses can't be told apart. I'll give the window a role at construction, defaulting to registration so existing callers are untouched, and have the chat pane pass the internal-browser role. The model owns the caption. A DefaultCaption picks the browser or registration text, and it is set in the constructor and again in Open, so a stale title from the last page doesn't carry over. OnPageTitle takes a title and ignores it unless the role is internal browser. An empty title falls back to the default. Each call it doesn't ignore fires Changed.

The view has to feed titles in. QWebEngineView reports the url as the title for pages without one, so that case and the empty case should pass an empty string. Refresh then applies s.caption. The test should check several things: registration stays on its caption despite a page title, the browser adopts a title, an empty title restores the default, and reopening resets it.